The WebView2 page messages header still says the page script is page_bridge.js, called straight with the bridge's values. The page side now runs through a WebView2 transport script, so these comments mislead anyone reading how the binding and the page talk. They should describe that arrangement accurately.

Today the header's opening comment names page_bridge.js as the party the binding exchanges JSON web messages with. The comment on PageBridgeScript says page_bridge.js is called with the allowed origins, the program's folder, the page configuration and the run's key. The page side is being split. page_bridge.js keeps the shared logic, and a WebView2-specific transport, webview2_transport.js, carries the web messages. So the script added to every document is page_bridge.js running through that transport. The engine's top comment is being reworded the same way. Its start-up now gets the configuration from AppConfigAtStart and the policy from handler().policy(), instead of reading packages/app.json and building an OriginPolicy itself.

This header only needs comment edits. The signatures of ParsePageMessage, ResponseMessage and PageBridgeScript stay as they are, and so does what PageBridgeScript takes. I'll keep the notes that only allowed documents install the bridge, that no configuration means getAppConfig answers undefined, and that log_page_errors makes every document report errors. No behaviour changes here, so existing tests of the message texts and the script should still pass as they are. Whether they check the transport's presence in the generated script still needs a look.